String lists cannot yet be read from or written to a file by its Windows name, so code that keeps settings or lyrics in text files has to go through streams by hand. `LoadFromFile` and `SaveToFile` on the string lists are wanted, and should be covered by tests.

Loading should replace the list's contents. It must keep every byte of Shift-JIS text as it is and accept CR LF, LF or a lone CR as a line break. Saving should replace the whole file and end every line with CR LF.

When the file cannot be opened, loading should fail with `EFOpenError` and leave the list as it was. When the file cannot be created, saving should fail with `EFCreateError`.

The string list tests cover saving to a stream: `AssignAndStreams` already checks that `SaveToStream` writes each line followed by CR LF. The file streams are arriving in the stream unit now, with `TFileStream` opened in `fmCreate` or one of the open modes, and `TMemoryStream::LoadFromFile`. So the list's file forms are probably thin wrappers. Loading would read the whole file, with others allowed only to read it, and split it the same way `LoadFromStream` does. Saving would open the file with `fmCreate` and write what `SaveToStream` produces. Building on those streams keeps one place that handles line breaks and one place that reports open and create failures, rather than a second reader or writer with its own rules.

The test has to pin down the risky cases. "ソ" and "表" end in the byte of a backslash, and "ポ" ends in the byte of '|', so no splitting may look at those trail bytes. An empty line must survive. A line starting with the double-byte space 0x81 0x40 must not be trimmed.

Other cases need checking too:
- An existing entry ("old") must be replaced, not appended to.
- An output file that is longer beforehand (200 'x' bytes) must come out exactly as long as the text, which proves the file is truncated.
- A file with LF, a lone CR and no final break must load as three lines and save back with CR LF.

For failures, loading an absent file must throw `EFOpenError` and leave the three lines in place. Saving into a folder that does not exist must throw `EFCreateError`. The test maps a temporary folder as drive T: and checks raw bytes with binary `fstream`s. It therefore needs `<fstream>`, `<sstream>`, the paths header and the temp-dir support.